Committing a batch of INI writes is slow when many writes go into the same section, which is the usual pattern when records and tests are saved. Each write is applied to the whole file content again. Commit should do this work faster, and the bytes written must stay exactly the same as applying each write or erase one at a time.

Right now `Batch::commit` loops over `ops_` and calls `writeInto` or `eraseFrom` on the whole content for every op. A long run of writes into one section therefore rescans the whole file once per write. My plan is to group consecutive non-erase ops whose trimmed section names match case-insensitively. I find that section once, cut its text up to the next header, apply the run of writes to that piece alone, and put it back. Erases, and a first write into a section that does not exist yet, still go through the old whole-content path. In the second case the new section is added at the end and the rest of the run finds it there. Duplicate headers and how `writeInto` picks among them still need a check against the slice approach.

The existing randomized test compares a batch against per-call `ini::` functions, but it only starts from one file, and every op picks a random section, so it almost never builds runs. I am making rounds after the first 40 mostly stay in one section. I am also adding starting files with CRLF, a lone `\r`, comments, a header with a trailing space ("[A ]") that differs in case, an unterminated header, non-ASCII bytes, and blank lines before a header. This pins down the exact boundaries of the sliced section.